When no locale is set, or the environment says "C" or "POSIX", number formatting prints bare POSIX digits such as 1234567.89 with no grouping. A machine without a configured locale should format amounts the way a fresh phone does, grouped like 1,234,567.89, not in raw form.

Today, "C", "POSIX" or an empty environment resolve to kFallbackIdentifier, which is "en_US_POSIX". That locale has fixed conventions: "." for decimals and no grouping. Every unconfigured machine, CI runners and containers included, therefore shows ungrouped numbers. That is accurate POSIX behaviour, but it is not what a user expects. The class comment already frames the fallback as the identifier those cases map to, so the smallest fix is to point the constant at the platform default, "en_US". I could instead special-case grouping in the formatter, but that splits locale knowledge across two places. Explicit locales such as Locale("fr_FR") never read the environment and are unaffected.

The doc comment has to stop promising "no grouping" and describe the default-region behaviour. The test named theFallbackFormatsWithoutGrouping becomes theFallbackFormatsAsTheDefaultRegion. It should fix LANG=C, format 1234567.891 with 0 to 2 fraction digits, and expect "1,234,567.89". Other tests and callers that relied on ungrouped fallback output probably need a look.